The message box that the non-Windows backends show is not well tested, and it is not clear that it behaves the same everywhere. Its size, how the prompt wraps, where the icon and the OK button go, and which keys and clicks close it should be decided once, in one shared place that any backend can use. The box must stay on the screen for any prompt, including very long words, many lines and doubled scale. The line breaker should sit with the shared UI code rather than under a text backend.

Today `BreakLines` sits in the `sagelight::posix` namespace, under a text backend header. The X11 form window calls it as `posix::BreakLines` to wrap captions. The message box that X11 and Wayland draw probably needs the same wrapping, plus sizing, icon placement and button handling. Those decisions most likely live inside each backend today, next to Xlib or Wayland calls, where a unit test cannot reach them. I want the geometry and the closing logic to be plain functions of text, metrics and screen size that the backends only draw from.

So I move the line breaker to `ui/text_layout.h` in `sagelight::ui`, and the X11 form window then calls `ui::BreakLines`. Beside it goes a message box layout. It takes the prompt, the icon and a setting: scale, an optional size step, screen width and height, line height and a measure function. It returns the wrapped lines, the box's width and height, the text origin, the icon disc and the button rectangle. I pass measurement in as a callback rather than a font, because that is what `BreakLines` already does. It also lets the test use the same `Monospaced` measure the line-breaking tests use, at 10 px a character. I also keep the pointer and key state in a small input object built from the button rectangle, so pressing, dragging and releasing can be checked without a window.

The edge cases are the point of the tests. A short prompt gets the narrowest box, 160 wide, and one line with an icon gives a height of 91. A word of 100 characters has to wrap at a text width of 640, giving a width of 56 + 640 + 12. When the screen is only 150 wide, the box takes the screen's width and the text wraps into more lines. A 100-line prompt on a 200 px tall screen keeps to 8 lines, so the box still fits. At scale 2 every number doubles. When a size step of 2 is given, as for a surface measured in whole units of a doubling output, the width and height must come out even. Only the information and critical icons are drawn. With no icon drawn, as for the question icon, text starts at 12; with one drawn, the disc is at 12,12 sized 32 and text starts at 56.

Some properties must hold in every case. Every line ends inside the box. The button is centred horizontally, sits below the last line of text and ends inside the box.

For input, Enter, Escape and Space close the box and any other key does not. A click closes only if it both goes down and comes up on the button. While the button is held, it shows as pushed only when the pointer is over it. Pointer motion reports whether that look changed, so a backend redraws only when needed. After any release the button is no longer down.

Nearby, the platforms are also converging. The Win32 backend's private queued-input flush becomes an override named `DeliverQueuedInput`, and X11 and Wayland implement the same hook instead of flushing inline after the box. X11 and Wayland share a posix event loop, and `ArgumentText` moves to its own header. I keep this test file focused on layout and input, and I leave the existing `BreakLines` cases unchanged apart from the namespace.